Every get, set, increment and perform on a thread-safe value goes through the locker's general labelled perform, which copies the label string into the locker's saved stack name under a second mutex each time. These calls are very hot and their labels are always fixed literals, so the copying is wasted work. I want these calls to cost just the lock, while the locker still reports the current label to anyone asking who holds it.

Right now `KTThreadSafe` calls `perform(std::string_view("KTThreadSafe.get"), ...)` and the like, so each access goes through `enter(label)`. That path copies the label into `currentStackName_` and sets `hasStackName_` under `nameMutex_`, so it is probably the main extra cost beyond `lock_` itself. Since these labels live for the whole program, I can keep just the pointer. I'll add a template `performStatic(const char*, F&&)` to `KTLocker`. It runs the body directly when `isOpen()`; otherwise it uses a small RAII `StaticScope`. The scope takes `lock_`, then stores the label in a new `std::atomic<const char*> staticStackName_`, then sets `isLocked_` with release ordering. Its destructor undoes those steps in reverse order, so an exception from the body still releases the lock and clears the label. I'm not reusing `enter`/`leave` with a flag, because that would still touch `nameMutex_`. The scope leaves `labelled_`, `hasStackName_` and `queueCount_` alone, so it stays out of the heavier bookkeeping.

`currentStackName()` has to change as well: it first checks the copied name under `nameMutex_`, then falls back to loading `staticStackName_` with acquire ordering and turning it into a string. All the `KTThreadSafe` call sites switch over. `step(stackName, ...)` passes its `const char*` straight through, so I still need to check that every caller hands it a literal. Tests should check that another thread reading `currentStackName()` during a `performStatic` body sees the label and gets nullopt afterwards. They should also check that the lock is released after a throwing body, and that an open locker runs the body without locking.